When a join is killed, the next join onto the same output is meant to take back what the killed run appended before it starts. Today it handles at most one leftover record. It prefers the one under the output's own name and only otherwise looks for one under another name of the output. If several killed joins left records, some of their bytes stay in the output.

The run record is also moving away from locks, and the join must work with that.

Two smaller wants: a join should not report success after its record is gone if the end of its progress can still fail, and the join should be easier to read.

Today `TakeRecord` makes one pass. `record.Acquire(output)` returns at most one earlier record. Only if that finds nothing does the result of `record.LookAround` replace it. If the output no longer exists, that record is removed. Otherwise the output is opened and locked, `TakeBackKilledJoin` runs once with `record.HeldPath()`, and the record is removed. A second killed record is left where it lies, along with its appended bytes.

The guard against a record copied under this output's record name is also too broad. It throws `RecordUnreadable` whenever the recorded output's base name differs from the record file's base name. A record written while joining through another name of the same file would be refused, even though it really is about this output.

The other files show that the record no longer rests on flock: who may touch a record is decided by the run that wrote it and by names only one run can win. I plan to rebuild `TakeRecord` as a loop over `record.TakeKilled(output, existing)`. Each killed record is claimed on its own, taken back, reported to `notice` with `record.TakenPath()`, and then dropped with `DropTaken`.

The copied-record check then fires only when the recorded output's identity differs from the existing output's and its base name also differs from the record's. When the output is gone, each record is still dropped, but the output is not opened for it. A small `OpenOutput` helper opens and locks the target on first need and does nothing after that. It is called inside the loop when there is something to cut, and once more after the loop. That way the target is always open and locked on return, as before, and it is never reopened.

While I am here, I want `JoinFiles` to read as steps. `WriteFirstRecord` holds the "no record for a pipe or device" rule and the NoRecord notice. `AppendListed` holds the single reading-ahead reader and the per-slot loop, including rewriting the record when a file's size changed since the plan and leaving the output-under-another-name slot unchanged. `TakeBackFailedJoin` holds the undo path.

The slot test "not empty and not the output's name" now appears in three places, so I make it `JoinsOnto` and give it external linkage. Its declaration still needs adding to the header, and I will check whether other callers should use it. In the old loop, empty slots were cleared anyway and a slot whose file is the output under another name skipped the clear. Iterating only slots that `JoinsOnto` the output keeps that behaviour.

Two behaviour fixes come along. First, `meter.Finish()` currently runs after `WithUndo` returns, so after the record is removed and the target closed. If the progress callback throws there, the caller sees a failure for a join that is already done and has no record. I move it before `record.Remove()`, so a throw there is still undone like any other failure. Second, `RemoveQuietly` is called from noexcept undo code, and removal in the new record scheme may throw more than `OperationError`. It now catches everything and reports false.

Tests should pin these down:
- Two killed joins leave records under two names of the same output, and both are cut back, with one TookBack notice each.
- A record copied from a differently named file under this output's record name is refused with RecordUnreadable.
- A record written through another name of the same file is accepted.
- Records whose output is gone are dropped without creating the output's record state.
- A progress callback that throws at the end leaves the output as it was and the slots restored.
- A normal join still empties joined slots and leaves the self-alias slot in place.